Some column heads in the bet panels, such as "Don't Pass/Come" and "to   Win", are wider than their columns, so letters get cut off. Every head should show its whole text inside its own column, so players can read what each column means.

Today the RowPanel constructor makes each head with addCaption, using the fixed rect cellWidth by headsHeight at cellLeft(c), and centres it. The font comes from the shared caption look, and nothing checks the text against the cell width. The longer heads overflow, and the label clips them. I could widen the cells, but cellWidth also sets where every column and cell sits (cellLeft), so that would shift the whole panel. A simpler fix is to shrink only the head that doesn't fit. After placing each head I step its pixel size down one at a time until QFontMetrics::horizontalAdvance fits within the label width minus a small margin. I stop at a floor of 7 px so the text never becomes unreadably small. Heads that already fit keep their font.

The test goes in the bet panels suite. It looks for unnamed TextLabels whose text is "Don't Pass/Come" or "to   Win". For each one it checks that the text's advance in the label's current font is no wider than label->width(). It also asserts that it found at least two such heads, so the check can't pass without matching anything.